The window that reports missing media services builds its bottom part inline: the bold names of the missing services, then a row with the troubleshooting help link on the left and the OK button on the right. A second media-service window needs exactly the same ending, and copying it would drift. Several other windows also carry their own copies of the routine that sets a control's accessible name, tooltip, status tip and accessible description, and of the link-style button. I want one shared way to build each, so every window behaves and reads the same for mouse, keyboard and screen-reader users.

Today CheckDx7Frm builds everything in its constructor. After the message label and the read-only list of Debian packages, it loops over view_.missing and adds one bold, plain-text, word-wrapped label per line, each with its text as accessible name and object name MissingLbl. Then it makes a horizontal row: a link button named HelpLinkLbl whose text is view_.help.text and whose click calls OpenHelpTopic(view_.help), a stretch, and the OK button, which is default and accepts the dialog. Text from the core goes through a file-local Lines helper that turns CR LF into LF, and a file-local Describe sets accessible name, tooltip, status tip and accessible description.

The second media-service window needs that same footer, so I lift it into a free function next to OpenHelpTopic. It takes the dialog, its vertical layout, the missing lines, the HelpLink and the closing button, and returns the link so CheckDx7Frm can still keep help_. I let the caller create and describe the closing button rather than having the function create it, because the two windows may label that button differently; the function only marks it default, connects it to accept and places it. The line-end helper has to be reachable from the other window too, so it leaves the anonymous namespace under the clearer name MediaText and is declared in the header, together with a forward declaration of QVBoxLayout.

One detail changes on purpose: the link's click handler no longer captures this and reads view_.help; it captures the HelpLink by value. The free function does not know about view_, and a copy keeps the handler independent of the dialog's members. The order in the layout stays the same: links list, missing labels, then the button row. If missing is empty, no labels are added and the row still appears, as before.

The same reasoning applies to Describe. Copies of those four setter calls exist in FeedBackFrm, the recording dialog, AboutFrm, HelpWindow, and a tip-only variant in RecordingPanel. I replace them with a shared DescribeControl and SetControlTip in controls/ControlTips.h. The recording code keeps its own Describe that also sets the object name, but forwards the rest. The link button moves from app to controls, since it is a plain control and not application logic. FeedBackFrm has its own private MakeLinkButton with a stylesheet for a flat, underlined, tabbable link; I drop it for the shared one. I still need to check that the shared version gives the same look, focus policy, auto-default and size policy, so the feedback window does not change visually.

Every includer of the old app/LinkButton.h has to move to the new path, including LinkButton's own source file. Anything else that still defines a local Describe or MakeLinkButton in the same namespace also needs a look, so it does not clash with the shared names.

A test should build CheckDx7Frm with two missing lines and check for two bold MissingLbl labels with their CR LF converted, a HelpLinkLbl whose text matches help.text and whose description mentions the troubleshooting topic, and an OkBtn that is default and accepts the dialog when clicked. It should also check that OkBtn still carries its "OK" name and "Closes this window" tip. A small test of DescribeControl should confirm that all four properties are set.